Loading the help files only works through the main window. The reader takes a `Velloran*`, writes straight into the window's help database, and finds the Lum/Luma folders from the application's own directory. The stop-reason tables are built through two window methods. So the help database cannot be filled or tested without constructing a window, and never from any folder but the one beside the program. I want help loading to work on a help database alone, from any given program folder, with the same results the program gets today.

Today `HelpFileReader::loadHelpFile` takes a path and a `Velloran*` and reaches into `window->help`. It returns `true` on every path, including when the file cannot be opened or parsed, so the result means nothing. Kav files are recognised by file name alone. Lum/Luma files are recognised by comparing the full path with `QCoreApplication::applicationDirPath()` plus `/help/` and one of the folder names "kor", "eng", "chn", each followed by `/HELP_ERR.xml` or `/HELP_WARN.xml`. `loadHelpAndStopTables` builds the same folder names again from its own list. It calls `window->buildKavStopTable()` and `window->buildLumStopTable()`, which only forward to `vlog::buildKavStopTable` and `vlog::buildLumStopTable` on `help.kavStops` and `help.lumStops`.

The real problem is that two things are fixed inside the reader: the window and the program folder. I'll make reading a file and loading the whole database plain functions in `vlog` that take a `programDir` and a `HelpDatabase&`. A wrapper class that keeps no state adds nothing, so it goes. The Lum folder of a language gets one helper, `lumHelpFolder`, used both when the loader builds the paths and when the reader checks them. That way the two can no longer drift apart. The helper takes the folder name from `languageFiles(language)->helpFolder`, and both loops run to `kLanguageCount` instead of a literal 3 or a list of names. I still need to confirm that those entries give exactly "kor", "eng" and "chn" in the same order as before. If they don't, the loaded tables change without any warning. The reader will return nothing, because a skipped file is already silent.

I also considered passing `programDir` to the window and leaving the reader's signature alone. That keeps the dependency on the window, and that dependency is what stops tests. The window's two stop-table methods only forward, so I'll remove them and call the `vlog` builders directly from the loader. Something still has to hand the window's database to the loader, which is why the window gets a `helpDatabase()` accessor. Its header loses the `buildKavStopTable`/`buildLumStopTable` declarations, and the reader's header can drop its forward declaration of `Velloran`. The start-up code that calls `loadHelpAndStopTables` must switch to `loadHelpDatabase(QCoreApplication::applicationDirPath(), …)`, and I need to find that caller. The test that called `m_window->buildKavStopTable()` must call the `vlog` builders on its own database.

Some cases need care. A missing or malformed file must still be skipped and leave its table untouched. A Kav file is still known only by name, so `HELP_ERR_Kav.xml` counts wherever it sits. A Lum file must match the path built from `programDir` exactly. The loader and the reader both build that path with the same helper from the same `programDir`, so they agree even if `programDir` has odd formatting. A caller that passes a different `programDir` to the reader gets no Lum match, which is the intended behaviour. Inside the reader's language loop, a path can equal only one folder's file, so one file never fills two languages.

The stop tables don't depend on the files, and I'll keep building them in the same places in the sequence: Kav after the Kav files, Lum after the language files.

A test should create a temporary program folder containing `help/Kav` and the language help folders with small XML files, then call `loadHelpDatabase` and check `kavErrors`, `kavWarnings`, and each language's `lumErrors`, `lumSpecial` and `lumWarnings`. It should also check that the stop tables are filled. Further checks: a `HELP_ERR.xml` outside the language folders is ignored, a missing or malformed file leaves its table empty without failing, and each language's table holds only that language's file.